The absolute window's balance scroll bar is described only by its -45 to 45 range. Its arrow and page steps are unset, and it does not name the text box that shows its value. So moving it cannot update that box, and the window cannot take its behaviour from the control table.

Today the abs_bal entry is a Position with min -45 and max 45 written as literals, plus position and set_position on AbsoluteEntries::balance. Nothing links it to abs_bal_txt, which is a Display whose note says Draw reads the balance only from the bar. The shared table now carries single_step, page_step and partner. A moved scroll bar shows its value in its partner, and the window binds its controls from the table. So the absolute bar needs the same description the incremental balance bars are getting: a step of 1 per arrow, 10 per page, and abs_bal_txt as partner. I use kBalanceLimit instead of ±45 so both windows and the balance comment share one bound.

abs_bal_txt stays a Display the record does not hold, so showing the position there must not write into AbsoluteEntries. A test should check that setting abs_bal to ±kBalanceLimit shows that whole number in abs_bal_txt and leaves the record's other fields unchanged. It should also check that the bar's limits and steps match the incremental bars.